When a scan moves a report to an output folder on another file system, it copies the file, checks the copy, and then deletes the original. If nothing stopped other programs from writing to the source, a writer may still have it open. Whatever it writes after the check then goes into a deleted file and is lost. In that case the original should be kept rather than deleted, and settled later: removed once it stops changing, copied again if it changed, and left for a later scan if it is still being written. The user should get a note saying why each one is kept.

Today `MoveByCopy` does the whole cross-volume move in one function. It opens a `CopySource`, writes under a temporary name, checks `Unchanged`, claims the first free candidate name, syncs and checks again, and then calls `DeleteSource` and records `kDone`. The delete happens whether or not writers were kept out of the source. When `source.WritersExcluded()` is false, the second `Unchanged` check only proves the file was stable up to that moment. A writer that appends a moment later writes into an unlinked file, and the copy in the output folder is quietly short.

I want to keep the copy-and-claim part as it is and change only what happens to the original afterwards. So I am splitting the function. `CopyAcross` does everything up to the claimed, synced and re-checked destination. `MoveByCopy` then either deletes the source as before or, when `holdUnguarded` is set and writers were not excluded, calls `HoldOriginal`. Judging by the journal comments, `HoldOriginal` renames the source in its own folder to a `kHeldPrefix` name and records it with H lines. Splitting the function, instead of adding one more branch inside it, lets the later re-copy of a held original reuse `CopyAcross` without deleting anything. The argument list has already grown long (recorder, notKept, stop). It becomes a `CopyHooks` struct, which also carries an `abandoned` override and a `beforeClaim` callback for the re-copy path; that path probably needs its own bookkeeping at those points. `NumberedName` and a generalised `FreshName(prefix)` leave the anonymous namespace, because making holding names and re-copying a held original need them outside this file.

Failure paths need care. If holding or deleting fails after the destination was claimed, I remove the destination and record `kAbandoned`, so that only the source remains, as the existing contract says. `MoveStepReached("source-deleted")` stays on the delete path only. `*used` and the notKept warnings now move into `CopyAcross` before it returns, so both outcomes report them.

In `Quarantine`, a successful cross-volume move whose `move.held` is set is remembered in `heldMoves_`, tagged with the current tree (so `SetTree` now keeps `tree_`), and it updates `lastHeld_`. `ReleaseHeld(quiet)` merges those with `journal_.HeldMoves()` carried over from earlier scans. For carried-over moves I take the later of `lastHeld_` and `openedAt_`, since opening the journal already settled them or copied them again. That is why `Open` now stamps `openedAt_`. The loop then runs up to `kHeldRounds` (3) times. Each round waits until `quiet` has passed since `lastHeld_`, sleeping at most 50 ms at a time so a stop is noticed, and then calls `SettleHeld` on each move. A settled state is recorded, with a note unless it was routine. A move that was copied again resets `lastHeld_` and goes into the next round. Anything else stays held, with a note. When the rounds run out or a stop arrives, each move still in the list gets a note saying it stays held until a later scan finds it unchanged, worded by whether the scan was stopped. The function returns the count of moves that stay held.

Edge cases: a stop while waiting leaves everything held, and nothing is deleted. A held original must sit in the source's own folder. The settler now refuses held names that do not carry the prefix or that are in another folder. A move without a held original never enters the list. Callers still need checking: they have to build `CopyHooks` and call `ReleaseHeld` at the end of a scan, and any other caller of the old `MoveByCopy` signature has to be updated.

Tests should pin down the following. An unguarded source is held under the prefix and not deleted, and a guarded one is still deleted with `kDone`. A failed hold removes the destination and records abandoned. `ReleaseHeld` removes an unchanged original after `quiet`, copies a changed one again, and gives up after three rounds with the "still being written" note. A stop ends the wait. Held moves from an earlier scan's journal are settled by the next scan.